Two screenshots of the same window taken in the screenshot test come out different. This happens with the search window in particular. The pictures should be deterministic, so that comparisons between captures are meaningful and the test does not fail for spurious reasons.

The test opens each window through windows()[window].open(registry) and shows it. For the search window it sets the query to "M8" and selects row 1. After that the picture is taken at whatever moment follows. Three things can change between two captures. The query field keeps focus, so its text cursor blinks and may be caught on or off. Once the field has text, its clear button fades in, so an early capture may catch it half-drawn. And the shown widget may never become the active window, and inactive windows are drawn with different palette colours.

I want to fix each cause where it arises rather than compare pictures loosely. In the search window's factory I move focus to resultsTable() and wait about 250 ms with QTest::qWait so the fade finishes. In the open lambda I call activateWindow() and wait on QTest::qWaitForWindowActive. If activation fails, for example on a headless platform, I warn with the widget's objectName instead of failing. A check for this would probably take two pictures of the same window and require them to be identical.